Server-filter action handling costs too much per message. For every matched filter, the action context (about a kilobyte of formatted text) is built before anyone checks whether the filter's action file has any enabled lines. Filters whose lines are all disabled, or whose action file cannot be loaded, pay for it anyway. The parsed action file cache also looks up by string key in an ordered map it has no use for. Per-message cost should drop, and filter behaviour should stay the same.

Today CarryOutServerActions calls BuildActionContext first, filling current->context from the record, the criteria name and the evaluation. Only after that does it fetch the cached lines through ActionFileLines and loop over them. If the lines come back null, it returns having formatted the context for nothing. Disabled lines are skipped with continue, so a filter made only of disabled lines also formats a context that none of its actions ever reads. Only an enabled line's action reads it, so I'll build it lazily. I add a flag, and the context gets built the first time a line gets past the disabled check, just after status becomes kStatusMatched and before FindAction is called. Moving the call to the top of the loop would keep the waste, and building it once per line would repeat it. The flag keeps it to one build per filter.

The edge case is anything that reads current->context outside this loop. That includes mailbox actions and later stages of the dispatch. They could now see a stale or empty context when no line ran. That still needs a look. I expect those readers only matter once an action has run, and the context is built before any action runs.

The cache map keyed by action-file path is never iterated in order as far as I can tell, so unordered_map fits. ForgetParsedActionFiles swaps into a local, so that local's type has to change with it. Tests should check that a filter with enabled lines still gets the same context, and that one with all lines disabled still leaves the message status as it was before the change.